Reports and diagnostics name a device interrupt only by its bare number. A reader then has to look up the STM32F103 vector table to tell that 38 is USART2. We want a way to turn a device interrupt number into the reference manual's name, so that output like fault text, gdb output or run reports can print it. A number the device does not have should give no name.

This file already turns addresses into readable names through register_name, which falls back to hex. Nothing does the same for interrupt numbers. I'll add irq_name(unsigned irq) next to it and declare it in the header. The comment there says the number is counted from vector 16, so 38 is USART2, and that an unknown number gives null. The body is a static table of C strings sized by kIrqCount from device/stm32f103.h, in the reference manual's order from WWDG through USBWakeUp. Lookup is a bounds check against kIrqCount. I'm returning const char* rather than std::string so that null can mean "no such interrupt" and callers can choose their own fallback, for example the number.

A hand-typed table can easily shift by one. I'll pin it at compile time with a static_assert that the kIrqUsart1 and kIrqUsart2 entries read "USART1" and "USART2", which is why string_view is included. Giving the array an explicit size of kIrqCount keeps it from holding more names than kIrqCount. A shortfall would only show up as null entries, so a test should check both sides of the bound: irq 38 gives "USART2", the last valid index gives "USBWakeUp", and kIrqCount gives null.